When a batch run hits trouble on individual photos, the end-of-run summary does not tell the whole story. A photo whose resized target is over the pixel limit should fail with the resample's own reason, and the rest of the run should still finish. A damaged JPEG that libjpeg can still decode, with complaints, should be written, and the summary should list it under its own warnings heading together with libjpeg's messages. Under strict=1 that photo should fail instead. This must hold with one worker thread and with several, so users can see what went wrong and why.

Today the run ends with one yes/no prompt that lists failures under StringLoadFailed, each as the source path, a colon and a reason. Before I build on that I still need to check how each reason gets there, above all when a step after loading fails, such as the resample, rather than the load itself. Decoder warnings from a photo that loads anyway probably never reach the user. They either vanish or, under strict, they are not clearly the reason given for the failure. So the missing piece is a second group in the summary for photos that were written but came with warnings.

That group needs a heading that translators can change, like the other run strings. I add a StringWarnings member next to StringPagesLeftOut on TfrmMain and register it in the ApplyText table, so a language file can override it the same way as StringLoadFailed. It also needs a default English text, and the language files probably need the key. I keep the warnings inside the same closing prompt rather than adding another dialog. The test expects exactly one yes/no question, and a run that both fails and warns should still end with a single summary. Under strict the warned photo moves to the failed group, and its libjpeg messages become its reason, so the same text shows up under either heading.

The edge cases are all about limits and ordering. The pixel limit must apply to the resample target, not the source. At a limit of 2000, a 40 by 40 source passes, but its 50 by 50 target does not. The 32 by 24 photo scaled to width 50 comes out as 50 by 37, which fits. That keeps the truncated photo's problems down to warnings only. Cutting meta_exiftool.jpg to 4000 bytes gives libjpeg's "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment". I expect them joined with "; ". With two workers, the failures and warnings reported from the worker threads must be gathered into the final report without loss. Whatever order they arrive in, each path must still be paired with its own messages.

The program normally sets the global pixel limit at start from maxPixels. A GUI test bypasses that, so the test calls IESetMaxImagePixels(2000) directly. A scoped guard resets it to 0 so other tests are not affected.

The test should run all four combinations of threads 1 and 2 with strict off and on. In each it checks that no error prompt appears, that out/big.jpg is never written, and that out/cut.jpg exists only without strict. The summary text must contain the load-failed heading followed by big.jpg's path, and a mention of "pixel". The cut photo's path and warnings must appear under the warnings heading, or plainly in the failed list under strict. Through LastReport the test also checks a Converted count of 1 or 0, a Failed count of 1 or 2, and that Completed is true, which confirms the run went on.